Looking up a variable by name happens constantly during evaluation, and each comparison is an out-of-line call that first scans both names to check they are ASCII before comparing them. Make these case-insensitive comparisons cheaper for ordinary ASCII names, with matching results unchanged, including names outside ASCII.

Today `sameKey` is out of line. It calls `isAscii` on both texts, then compares them with ASCII case folding. Otherwise it falls back to comparing `toLowerCase` of each. So a typical ASCII key is walked up to three times, plus a call. I plan to keep the name `sameKey` and make it an inline function in the header, so callers need no changes. It compares same-length names byte by byte in a single pass, folding 'A'–'Z'. When it meets any byte of 0x80 or above, it hands the whole pair to a new out-of-line `sameKeyBeyondAscii`. Names of different lengths also go there, because lower-casing outside ASCII might change byte length. The out-of-line function returns false at once when both texts are ASCII, since that can only mean ASCII names of different lengths. Otherwise it compares the lower-case forms as before.

Edge cases to test: "X" against "x", "abc" against "abd", "ab" against "abc", and a non-ASCII upper-case and lower-case pair. Also a pair whose bytes agree before a non-ASCII byte appears, because the fallback must restart from the beginning and not trust the prefix already compared.